When a placed block's lifetime runs down during the runner's turn, its cell fades, and near the end it can hardly be told apart from the empty cells around it. This is worse where several lights overlap. Players then misjudge where solid cells are. Every placed cell should read clearly as a block at every stage of its fade, whether the blocks around it are fresh, nearly gone, or a mix of both. This needs a regression test that renders real frames and measures how strongly each exposed block edge stands out against the empty space next to it.

The fade is tied to each block's remaining lifetime. Since the test will drive it through setRemainingLifetime against getLifetime, the rendering of timed blocks probably scales opacity or brightness with that ratio. At low ratios the block's colour converges on whatever is behind it, and the light from neighbouring cells and the runner is blended on top. The edge between a nearly expired block and an empty cell then loses the contrast that makes it read as solid. The fix belongs in the block and light rendering, which I still need to look at. Whatever it becomes, for example a persistent outline or a floor on edge contrast, the test should judge it by what is on screen and not by internal state.

I build the scene through real gameplay instead of inserting blocks directly, so the lifetimes are live. With a 1366 by 768 MatchFixture I drop dynamic blocks at (5,6) and (6,6) and hand the turn to the builder, so the gravity pass lands both on row 7. I drop another at (6,6) on top and one alone at (8,7). That gives stacked, adjacent and isolated blocks, with overlapping light in between. I assert that it is the runner's turn, because only then are lifetimes counting down. I run for 1.5 seconds so the hand-over banner is gone before sampling, and I require exactly four timed blocks from getTimedBlocks.

For the measurement, on each side of a block whose neighbour cell is empty I take a reference pixel about an eighth of a cell outside the border. I then step inward from half a pixel up to a tenth of the cell, one pixel at a time, and keep the largest per-channel difference from the reference. Using the maximum channel difference lets a hue change count as well as a brightness change, so the check does not dictate how the block must look. Sampling a few pixels in lets an outline of any reasonable width pass. I skip sides that touch another block, since there is no empty neighbour to compare against. The threshold is 80 per channel.

The scenes cover all four blocks at 100%, 50%, 10% and 2% of their lifetime, plus two mixed cases in opposite orders. The mixed cases put a fresh block's light next to a fading one, in both directions across the stack. I render with frame(0.0f) so no time passes and the lifetimes stay where I set them. Each frame is saved under a numbered name with test::keep, so a failure can be inspected visually. A SCOPED_TRACE reports the remaining seconds, the cell and the side.

The file needs cmath for std::round and std::abs, and list for the container returned by getTimedBlocks. The test should pin down that the contrast stays at or above 80 at every fade level and in every mix. In particular it must hold at 2% of lifetime, which is the case that is probably invisible today.